The report windows now read their tree of service points off the window's thread, so a window can open before its tree is filled. The visits-view tests open a window and act on it at once, against a tree that may still be empty or half read. They should act only once the tree has come, so they stay reliable.

Today the test helper Open only casts what CxDocManager::OpenNewDocument returns to the view type and hands it back. Reading the tree is now asynchronous, so by the time a test calls Choose to tick points 1 and 2, the tree may still be reading. The tick would then miss its points, or the test would race the reader. I keep the single helper and have it wait on GetPoshList()->IsReading() through the shared WaitUntil from tests/support/wait.h. That seems better than adding a wait in every test, and it matches how the other view tests and the user-path tests are being changed.

Some views may have no tree at all, so a missing GetPoshList counts as already read. A null view still yields null, as it does now. If the read never ends, the helper also returns null, so the test fails on its existing null check instead of hanging or ticking an empty tree. The template parameter stays, so the period views keep using the same helper. Existing tests should pass unchanged once they start from a filled tree.